Today the window draws the loaded track's ground from one fixed chase camera behind the viewed rider, whatever view mode is chosen. It uses default lighting, so the track's own sun and ambient light are ignored. Riders and track objects are not drawn at all. The view modes and the track's cameras should decide what is seen, lit by the track's lighting, with riders and statues in the picture. The HUD should also appear in the orbit view, report the scene's polygon and state-change counts, and the recording option should produce a usable video on standard output.

The renderer's frame now works like this. `draw_app_frame` calls `keep_terrain_current`, then `chase_camera` builds an eye behind and above the viewed rider's frame body, using `third_person_distance` and `third_person_height`. It looks two units above the bike. Then `set_view` builds a `glFrustum` from the FOV setting and a look-at matrix, and `draw_terrain` renders the ground. Every view mode gets this one camera, as the comment says. Terrain setup receives a default `TerrainLight{}`, so the track's lighting never reaches the ground. Nothing else is drawn, and a comment marks that riders and track objects are still to come.

The track now loads a `LightingSettings` and a `TrackCameras` table, and the loop steers orbit and track cameras and picks cameras from digit keys. The renderer should stop choosing its own camera and ask the view mode for one through `view_camera`, which also gives a listener velocity. It should then hand the whole picture to a scene drawer rather than issue GL calls for the terrain itself. That drawer gets lighting, terrain, statues, riders, the online flag, hide-rider, ghost fade, model detail, flat shading, clear colour, lens flares and the tic. Keeping the frustum and matrix code here would duplicate what the scene needs for statues and riders, so `chase_camera`, `screen_tangents` and `set_view` go away. The HUD then reads its tangents from `app.scene.viewport.tangents`.

Riders have no models yet, so I pass each one as its collision bodies. I copy position, and the 3×3 rotation out of ODE's 3×4 row layout by indexing `row * 4 + c`. I also mark the rider body, and give the rider a slot colour from a small table modulo 6. Ghosts (replay slots) get a pale 0.85 grey. Human flag and `rider_hidden` go along so the scene can hide the first-person rider. The terrain light is just the track's sun vector, sun colour and ambient copied into `TerrainLight`.

When there is no track or no camera, `draw_view` returns false. The frame must still clear to `kClearColor` and set the viewport. It must also refresh the viewport tangents through `projection_tangents`, or the HUD would use stale or zero tangents. The HUD now shows in OrbitCamera too, and fills its counts from `app.scene.stats`. Shutdown must call `free_scene` before the terrain is freed.

Two debugging outputs come along. With `print_orientation` in RiderView, each frame prints the time, the camera position, and the rider body's first and third rotation columns. With `record_video`, each frame that is not paused and not the front end is read back with pack alignment 1. It is written as a binary P6 PPM, rows flipped so the top comes first, and flushed. Because standard output then holds nothing but frames, the end-of-run "tics=… hash=…" line has to be skipped when recording. The listener velocity from the camera is copied into the scene for sound.

Tests should show that an offline watched race moves the automatic track camera to the camera named for the rider's next gate. A gate with no camera should leave the current one alone. Digit keys should pick a camera, with "0" as the free camera, and automatic choice should leave the free camera alone. With real lighting, glare near the sun can whiten the sky, so the screenshot test's top-row check should accept blue or near-white pixels. It should not require strict blue dominance there, while the bottom row keeps the blue-dominant check.